When opening a child window by name fails, for example because the window's constructor throws or its first showing goes wrong, the exception escapes open and can take down the main window. Such a failure should instead be reported in the standard error box. The half-made window should be cleaned up, whether it already sits in the MDI area or not, and the application should carry on. The caller still learns that the name was found.

Right now FormRegistry::open finds the factory, calls it, and then goes straight into setting the object name, the tag, WA_DeleteOnClose and the mode-specific showing. It does all of this with nothing wrapped around it. If the factory or any step of showing throws, the exception leaves open. There is also no cleanup, so a sub-window that was already added to the MDI area stays behind. I want a guard around both the making and the showing. So I'm splitting the showing into a private show() and running the factory call plus show() inside guarded(), which reports the error through a Prompter.

The registry is a singleton with no prompter of its own. I'm giving it a setPrompter that TFrmMain sets in its constructor and clears in its destructor. When none is set, a local QtPrompter serves as fallback. I keep the made window in a QPointer, so it is not left dangling if it was already destroyed. If the guarded block fails and the window still exists, I remove it from m_open. If its parent is a QMdiSubWindow, I delete the sub-window, which takes the child with it. Otherwise I delete the widget itself. The result is then reset but still marked found, so callers can tell "known but failed" apart from "unknown name".

PpMenu's activeChildClassName reached into the registry's MDI area from the grid layer. That query fits better on FormRegistry, so it moves there. PpMenu falls back to an empty owner when no owner function is set. A test should pin down that a throwing factory is reported once as an error, leaves m_open without the window, and leaves no stray sub-window.